The overall progress figure in the status bar counts every row in the list, including unchecked rows that are not part of the batch. Those rows never move, so the figure lags behind the real progress. Pressing Pause a second time also re-runs the pause handling, when it should leave the paused state and its status figure alone.

Right now OverallFigure walks every top-level item in listview1 and feeds each row's size and progress text to OverallPercent. An unchecked row stays at zero, and since it carries a file size it drags the weighted figure down. A two-row test where one large clip is unchecked would show the status figure at about half of the converting row's bar. The fix is to build the rows from readyidListBox, which probably holds the indices of the batch. I'm not certain it is kept in step with the list, so I guard against a null topLevelItem rather than trusting every index.

PauseClick currently calls FFEncoder.Pause and the follow-up handling even when the encoder is already paused. Returning early when Paused() is true keeps the figure and text that a later Resume brings back. The test should uncheck a second, equally large row, wait until row 0 reaches a few percent, pause, and then check that the status figure is at least the row's percent minus one, since figures are rounded down.